The benchmark tool (zelbench) reports how the tools perform but says nothing about what it costs to read the serial line's error counts. The port layer is about to report line errors through ClearCommError, built on the driver's counts, and each block would then read them around its transfer. Before that goes in, we need to know whether those reads are cheap next to the time a block spends on the wire at 57600 baud. The benchmark should measure this, on a chosen serial device or by default on a pseudo-terminal. If the device cannot be opened, that should count as a problem.

Right now main in the benchmark parses --short, --bin and --keep, runs its measurements (some of them under callgrind), and then prints the targets. Nothing in it touches the line's error counts. The port layer is gaining a ClearCommError that the win32 header says is built from TIOCGICOUNT, and each HandleObject will remember its LineCounts. So every block will probably pay for two ioctl reads, one before it and one after. I want a number for that cost, printed next to the block's time on the wire. A worry that goes unmeasured tends to stay a worry.

I'll add a --line DEVICE option. It only takes effect when a value follows it; a bare --line at the end falls through to Usage. The usage text says the default is a pseudo-terminal, which keeps no counts. The real work belongs in the shared line_counts module: MeasureLineCounts(device, reads) returns ok, counted, the device name and perReadNs. That way the benchmark times the same code the port uses and not a copy of it. The short form does 10,000 reads and the full form 200,000. I convert to a per-block cost by doubling the per-read time and comparing it with a block of 131 bytes at 10 bits a byte at 57600 baud. Those constants are written inline, so I should check that they match the real block size and framing.

There are a few edge cases. A pseudo-terminal answers the ioctl without keeping counts, so the report has to say "keeps none" rather than pretending it has numbers. A device that fails to open has to be pushed into bench.problems so the run is marked as failing, instead of only printing a line. A test should pin down both: the pseudo-terminal default gives ok with counted false, and a bad path records the problem.